In a long listen session, every texture share sent is kept in the host's sent-data record for the whole session. ReportChanges only advances a counter past records it has already printed. Memory therefore grows with session length. Each send should be printed exactly once and then dropped, so the record stays small.

Today ReportChanges reads the array from GetSentCustomData and uses the member SharesPrinted as a cursor. It prints each record from that index up to Sent.Num(), as JSON lines or plain text. If the array ever gets shorter than the cursor, the cursor resets to zero. Nothing removes entries, so the array holds every send the host has made, and the cursor exists only to skip records already printed.

I would rather consume the records. If the array is empty, I return early. Otherwise I print every record it holds, then call ResetSentCustomData. That makes SharesPrinted pointless, so it comes out of the class as well. Capping the array in the host is another option, but then sends could be lost before they are printed. Clearing right after printing keeps the output unchanged.

ResetSentCustomData needs to exist on the host side, and I still need to check that nothing else reads the sent data and expects the full history. I also need to look at whether a send can land between the loop and the reset, which would drop it without printing.

A test should confirm three things: consecutive sends each print once, a second ReportChanges with no new sends prints nothing, and the record is empty afterwards.